The winsys tests clear the library's global state by hand, calling xf_reset at the start and again at the end. If a test returns early, for example when an ASSERT fails, or if someone forgets the closing reset, leftover vendor, family and positioning state leaks into later tests. Every test should get a clean state and leave one behind, even when it exits early.

In the server-tables test, each vendor case starts with a bare xf_reset. The block after the loop resets again before setting "Sun" and then "Hewlett", and the test ends with one more xf_reset to tidy up. That block depends on a fresh state, because the second vendor only sets the family while the family is still unknown. The trailing reset only runs if every line before it runs. The same pattern of paired xf_reset calls in SetUp and TearDown, or before and after, appears across the winsys tests. So I want one shared scope helper, used everywhere, instead of patching this file alone. I intend it to reset when it is built and again when it goes out of scope.

Here I create one helper per loop iteration, so each case starts fresh and is cleaned up at the end of its iteration. A second helper covers the closing block and lasts until the test returns, which makes the final manual reset unnecessary. The Xvfb-backed fixtures need the helper's teardown to run before the display is closed. That is why they hold it in a unique_ptr and reset it explicitly, in the same place xf_reset used to be called. The existing expectations stay the proof. Each vendor must still map to its family, platform and mode. "Hewlett" after "Sun" must leave family 2. Setting positioning mode 7 must still read back as 0.